The UI test step that picks a file in the file chooser is flaky. It selects all, types the path, presses Return and clicks OK. Sometimes the OK click is lost while the chooser is still handling the keystrokes. The chooser then stays open and the test fails further on for an unclear reason. The step should reliably get the file accepted, and it should fail with a clear message if the chooser never takes it.

Right now the helper sends ctrl+a, types the full path of the file, presses Return, and then makes one call to run->clickOnScreen at the chooser's position plus layout.okButton.getCentre(). The ASSERT_TRUE around it only checks that the click was delivered, not that the chooser acted on it. If the chooser is still busy with the typed keys, it can drop the click. The dialog then stays up, and the later backup steps fail far from the real cause.

A fixed sleep before the click would only guess at timing. I'd rather click the same OK button again until ProgramRun::isShown(chooser) returns false. That gives the step a real end condition. This uses a clickOnScreenUntil on the run that takes the point and a predicate. If that helper doesn't exist yet, it has to be added, and it needs a bound on retries so a chooser that never closes fails the test instead of hanging it. One edge case: the Return key may already close the chooser before any click. The retry helper should probably check the predicate first, or a click could land on whatever window is underneath. The assertion gets the message "the file chooser took the file" so a failure says which step broke.